Concurrent properties currently judge signals by whatever value they hold at the moment the property runs, so a write earlier in the same time step leaks into the check. The stable, changed, rose and fell checks also store and compare current values, not the values at each clock tick. Properties should see the values every signal held when the time step began, and those four checks should compare that value with the one sampled at the previous tick. Models without properties must not pay for any of this, and everything else in the kernel must keep seeing current values.

Today `update_stable` records `read_signal_val` for a stable entry, which is the live store value. Property closures read the same stores. If the design updates a signal earlier in the time step than the property's statement runs, the property sees the new value. A standard-conforming check wants the value from the start of the step. The `_pre_nba_*` maps only help with nonblocking writes, not with blocking ones, so they cannot answer "what was this at step start".

My plan is to keep a snapshot of the bit, byte and long stores, taken by `sample_time_step(t)`. I take it only when `has_properties()` is true, meaning more than the reserved slot in `_props`. I skip it when a snapshot for the same `t` already exists, so a second call after writes in that step keeps the earlier values. `sampled_signal_val` reads the snapshot and falls back to the current value when nothing is kept, when the position lies beyond the snapshot, or for FLOAT and SF. `update_stable` then records the sampled value, and a new `update_stable_deps(prop)` does that for all of a property's entries. The new `make_sampled_rose/fell/stable/changed` compare `prev_value` with the sampled value now. Rose and fell look at the least significant bit, and an entry that was never sampled counts as stable, not changed and not risen.

Existing closures read the stores directly. Rewriting every closure to take a sampled path would be a large change. Instead, `show_sampled_values` swaps the sampled values into the stores and `show_current_values` swaps them back. It only records cells whose current value differs, so returning to current costs only what changed in the step. The swap goes through a new `exchange_state` on the cell that leaves change marks, edge flags and time stamps alone. That matters because `update` is the design's only write path and it moves those marks; I must not fire edges or move times by swapping. For the few places that need live values while sampled ones are shown, `evaluate_on_current_values` runs one closure against the current stores and then restores the sampled view. `make_current_value_exp` wraps that as a closure.

Edge cases. Calling show twice, or calling it with nothing kept, must do nothing. This is why a model without properties stays not showing after `show_sampled_values`. The copy loops start at index 1, probably because slot 0 is reserved. Sizes can grow after a snapshot, hence the bounds checks. `clear()` has to drop the snapshot, the shown list and the flags, so a later model does not inherit them.

Where the kernel calls `sample_time_step` at the start of each step, and where it brackets property evaluation with show and hide, still needs a look and wiring. `prop_t::disabled()` is also declared for the disable condition and needs its definition checked.

The test should pin down several things. Without properties, sampled reads return current values and showing does nothing. With a property, a repeated sample in the same step keeps the first values for bit, byte and long. Showing replaces values but keeps `changed`, `negedge_occurred` and `time`. A closure reads sampled values while shown, current values through both current-value paths, and sampled values again afterwards. Showing current restores everything. Then, across ticks where w goes from 7 to 9, the entry counts as changed and not stable, with no rise or fall because bit 0 stays high; going from 9 to 8 counts as a fall. A fresh entry reads as stable. Finally, `clear()` resets the shown state and the property count.